Printing a script value recurses once for each level of array nesting, so a deeply nested array can exhaust the native stack. The message-box value text has its own copy of the same array walk. Both should render arrays identically, at any depth, from one shared routine.

Today Show switches on the variant's type. It prints Empty, Null and Error as parenthesised labels and quotes strings. For arrays it loops over Items() and calls itself on each element, joining them with ", " inside brackets. Anything else goes through ToString. A script can build arrays nested as deep as it likes, and each level costs a C++ stack frame here. The ValueText helper in the edit-scripts view repeats the same bracket walk. I want one bracketing routine in the script library that both callers share, and I intend to write it so it does not recurse per level.

Each caller keeps only its leaf formatting as a callback that appends to the output string. Here that is the same labels, quoting and ToString fallback as now. The view swallows exceptions from ToString and leaves that element empty. A test should check that the output is unchanged for flat arrays, nested arrays and empty arrays, and that a very deeply nested array prints without crashing.